The camera placement stage has two awkward inputs. It learns whether we are in the world from a numeric phase code, where 0..2 mean the front door and only 3 means in world, so every caller and test must know that magic number. The wheel notches for the frame sit in the mutable Controls, and place quietly zeroes them on every call. The stage should instead take a plain yes/no for "in the world" and read the frame's wheel notches as ordinary per-frame input. Clearing the notches becomes the caller's job, so Controls holds only state the camera keeps between frames.

Right now place works out in_world by comparing in.phase against kInWorld, which is 3. The field's comment says 0..2 is the front door and 3 is in world. Apart from that one comparison, nothing in the function seems to care about the finer phases. The wheel step runs only when in world and not observing. It passes controls.wheel_lines to Wheel::update, and afterwards place unconditionally sets controls.wheel_lines to 0, whichever branch ran. The documentation on place says so as well: the pending notches are used up in every case.

Two things bother me. First, the phase byte drags a front-door numbering into a stage that only needs a boolean. The in_world test helper sets phase = 3, two tests set phase = 2, and the bench's frame_input sets it too. Second, wheel_lines is per-frame input that happens to live in Controls. Controls otherwise holds persistent camera state: the wheel, the first_person flag, look_pitch and the cycle. That leaves place with a side effect of consuming input that the caller supplied, which mixes two roles.

So I'll replace phase with bool in_world, documented as "else the front door (login, server and character selection)". I'll move the notches into Input as float wheel_notches, with a note that the caller drops them after the frame. I considered keeping the phase byte and adding a helper, but no consumer here needs the finer values, so a bool says exactly what matters. I also considered leaving wheel_lines in Controls and keeping the reset. That would keep Input const-correct only by accident and would leave place mutating input data. Since place already takes Input by const reference, reading the notches from there is the natural fit. The kInWorld constant goes away.

Behaviour should not change. The wheel still steps only in world and when not observing. Notches that arrive while observing or at the front door are simply ignored by place rather than cleared by it. Clearing them now falls to whoever feeds Input. That caller probably needs a look to make sure it resets the value each frame, because otherwise a notch would be reapplied on the next frame. I'll update the header comment on place to match: the notches step the wheel in world when not observing, and elsewhere they are ignored.

The tests need mechanical updates. The helper in_world() collides in meaning with the new field name, so I'll rename it to world_input(). It sets in_world = true, and the places that used phase = 2 switch to in_world = false. In the wheel tests, assignments to controls.wheel_lines become in.wheel_notches. The assertions that wheel_lines was reset to zero no longer have anything to check, so they go. The bench's frame_input sets in_world = true as well.

What the tests should still pin down is the gating itself. Three notches in world move the target from 10 to 5, because the first notch after start-up is a quick one. A notch while observing leaves the target at 5, and so does a notch outside the world. The first-person round trip through the wheel, and a cycle mode holding its mode against the wheel, should also keep passing when they are driven from in.wheel_notches. Since the value persists in Input between the test's calls, each step sets it explicitly, which matches what a real caller must do.